Long lossless movies pile up a display list that keeps growing: every changed rectangle stays stacked under the pictures placed later, so a player's work grows with the movie's length. The picture maker should produce pictures that the movie builder can keep to a small, bounded display list. The captured window and the headless converter must still give matching movies.

Today the SlotPictureMaker compares each lossless picture with the previous one. It sends the changed rectangle when rectangles_ is on, the whole picture when it is off, and nothing when no pixel changed. The builder is moving to a flat display list that takes off the rectangles a new one covers and has a bound on what it will stack. The maker does not know that bound, so it could hand over a rectangle the builder cannot place. I want the maker to keep its own swf::PictureStack, built from pictureSize_, as the builder's stack would be kept. When a changed rectangle does not fit the stack, I send the whole picture instead, which replaces the rectangles stacked.

After encoding, I record each picture in the stack: placeWhole when the rect equals the full picture, placeRect otherwise. An unreadable picture records nothing, and neither does a picture with no change. The header comment on the whole-picture rule needs updating to match. A test should feed many small changes and check that whole pictures appear exactly where the builder's stack would overflow, and that the capture and converter movies still match.